The SettingsUserDefaults constructors don't follow the project's current formatting style. Other sources are also drifting: include order, long lines, wrapped lambdas, and the `_qs` literals. Reformat the code so it matches the agreed style everywhere, with no change in behaviour.

Today the default SettingsUserDefaults constructor builds its QSettings with IniFormat, UserScope, the "Calderra" organization and the application name. The arguments break after the organization literal, and the body is an empty brace pair spread over two lines. The file-path constructor has the same two-line empty body. None of this is wrong, but it differs from what the formatter now produces. That style keeps the whole argument list together on one continuation line and collapses an empty body to `{ }`.

I'm keeping the edit purely cosmetic. The same arguments go to std::make_unique<QSettings> in the same order, so settings resolve to the same location. The other sources get the same kind of pass: includes re-sorted, overlong calls wrapped, and the `_qs` literals in one test switched to QStringLiteral. No test's behaviour needs to change. The existing settings tests should still pass unchanged, and that confirms nothing moved.